Renaming pictures by pattern has gaps between what the preview promises and what the run does. Maker or model text containing slashes or ".." must never move a file out of its folder. Every name the run would refuse must already be refused in the preview with a clear message: names over 255 bytes in UTF-8, "." and "..", a case-only clash with another file, and the same file listed twice. A case-only rename with no clash must still work. Stopping mid-run must finish the current file, keep info files with their pictures, and leave a journal that undoes cleanly.

The pattern fields come from EXIF text the user does not control. A maker of "../../ESC" or a model of "sub/dir" goes straight into a file name. If a separator survives into the new name, the rename becomes a move into another folder, or up and out of the picture folder. The wanted rule is that a slash becomes an underscore and the dots stay as plain characters. So "<F>" over that maker gives ".._.._ESC.jpg", and "<E>-<F>" gives "sub_dir-.._.._ESC.jpg". The test runs the rename too. It then checks that the folder holds exactly that one entry, counting hidden files, so nothing lands elsewhere or next to it.

The larger issue is that the preview and the run probably decide validity separately, so a preview can look clean and the run can still fail on some rows. I want the preview to be the single gate. I'll pin this down with a table of cases, each in its own temporary folder: the files, the rows (one file may appear twice), the pattern, the expected names and the single expected message. A refused row gets an empty name, and Clean() is true exactly when no message is expected. The length limit is counted in bytes, not characters. The case of 120 '图' characters is 360 bytes and must be refused with kMsgNameInvalid. 250 'x' plus "a.jpg" is exactly 255 bytes and must pass, which pins the bound as inclusive. Names "." and ".." also need kMsgNameInvalid. They only arise when the file has no extension and the maker alone is the whole name. I set the record's maker by hand, as the quick scan would fill it, when reading the file leaves it empty.

Case matters in both directions. On a case-sensitive system, uppercasing "a.jpg" onto an existing "A.jpg" is a real clash and must show kMsgNameExists. Uppercasing "img_1.jpg" to "IMG_1.jpg" with no other holder of that name must be allowed and must run. A check that compares names ignoring case would wrongly refuse the second case, so the existence test has to ask about another file, not this one under a new spelling. A file listed twice gets its name on the first row and kMsgFileListedTwice with an empty name on the second. Otherwise the run would try to rename a file that has already moved.

Interruption is the other part. The batch host gets a progress callback, and at position 2 it requests an interrupt through kx::base::RequestInterruptForTesting. That is why this file now includes the atomic-replace header. The test clears the flag straight after the run. The file in hand has to finish together with its info file. With four rows the statuses should be "v", "v", "", "", and r.cancelled should be set. g1 and g2 keep their info files, and f2's info file stays beside f2.jpg. A picture must never end up renamed with its info file left under the old name, or the other way round.

The journal must record only what really happened. That means one run of four entries, two pictures and their two info files. UndoLast must skip nothing and leave all four pictures with their info files under the original names. This ties the interrupt to the undo: a half-written or over-written journal would show up as skipped entries or missing files.

Beyond the tests, the engine needs the name sanitizing, the byte-length check, the checks for ".", "..", clashes and repeated rows moved into the preview, and the run's interrupt handling. The journal and copy tests change alongside and need the same care.